Reading a registry value re-reads and re-parses the whole hive file every time. A mail account is about a dozen values, and they are read again for every message in a run, so this parsing is most of the cost of registry access. Repeated reads should be cheap. Every read must still see the file as it is now, whether it was changed by this program, by another process, or edited in place by hand.

Today RegistryHiveFile::Read fills a caller-owned RegistryHive from a fresh Load on every call. ReadValue, RegOpenKeyEx and RegCreateKeyEx each read once per lookup. I want to keep the last good parse per path and hand it out again while the file is unchanged. Handing out a shared copy is cheaper than copying the whole hive into the caller's object, so Read will take a std::shared_ptr<const RegistryHive>&. A parse that is given out must never change afterwards. The three callers switch to -> access. Load gains an optional struct stat* so it can report the identity of the file it actually parsed. That means sys/stat.h and memory go into the header.

The hard part is deciding that the file is unchanged. Writers rename a new file into place, so each write gets a new inode. An edit in place keeps the inode, and it can keep the size and even have its modification time put back, but the change time cannot be set back. So the identity I compare is device, inode, size, mtime and ctime. Two changes within one clock tick can share the same stamps. To guard against that, I only keep a parse when its ctime lies clearly before the moment reading began: 20 ms when the stamps carry nanoseconds, 2 s otherwise, to cover FAT. The cache is bounded and mutex-guarded. The test should interleave reads with a change made through the API, one made by another process, same-size edits in place, and an edit whose mtime is put back, sleeping long enough between them that a parse can be kept.